On the home page, the satellite drop-down button opens its menu on a click or on Space. It does nothing useful on Alt+Down or F4, the keys a desktop drop-down opens with, and its arrow keys just move the focus to the next control. Keyboard users should be able to open the satellite list with those keys, and the focus should stay on the button after Escape closes the menu.

The picker_field helpers already handle the list-opening keys for read-only and typed line edits. An Opener event filter sits on the field. On MouseButtonRelease it opens unless the field is typed, and on a key it checks opensList or opensPicker, depending on its m_typed flag. The satellite button is a QToolButton with a menu, so none of this applies to it. Qt opens its menu on a click and on Space, but Alt+Down and F4 do nothing for it. Rather than write a second filter, I'll widen Opener to take any QWidget and rename the flag to m_listKeysOnly. The flag now covers two cases: a typed field, and a button whose own click already opens the list. Both want only the list keys and no opening on mouse release. Otherwise the button would show its menu twice.

A new openMenuOnListKey(QToolButton*) builds an Opener whose action is button->showMenu(), with the flag set. It gets declared in the header, and HomePage calls it after setMenu on m_satelliteButton. The test should press each list key on the focused button and confirm that the menu opens. showMenu runs its own loop, so a timer has to send Escape to the visible menu. Afterwards the test should confirm that the window's focus widget is still the button.